The data checker only warns when a value line holds no number, even where the 0 the game reads instead breaks something: MAXFOE, CURSORSPEED, USECOLLISION, DGFXSHOW and similar keys. Such cases should be errors that say what is lost, so they stand out from harmless notes.

Three checkers, for the configuration, cell content and object definitions, each end their pair check with the same line. It turns a non-empty note into a warning of the form key, quoted value, colon, note. There is nothing to say that a missing number is worse for some keys, where the game reads 0 and the feature simply vanishes. I am declaring one shared helper, report_value_note, in this header beside number_note and integer_field_note. It takes the path, line, key, value and note, whether the value holds a number, and a lost_at_zero text. Putting the format in one place keeps the three call sites from drifting apart.

An empty note reports nothing. It is an error only when the value has no number and lost_at_zero is non-null, with that text appended. Otherwise the old warning stands. Each checker supplies its own per-key lookup of what is lost. The configuration one needs real-kind keys checked with read_float, not read_leading_int. Tests should pin the error text for MAXFOE with a non-numeric value, and check that a note on a key with no lost text stays a warning.